The MP3s the encoder stage writes do not say how long they really are. LAME adds a delay at the start and padding at the end, and nothing in our files records either. So a two-second fragment is read back as up to three frames longer, and seeking and durations are off by that amount. I want every file the stage writes to carry that information, so that a reader gets exactly the samples that were given. This should hold at every bitrate we offer, including 32 kbit/s, for very short fragments, and for pure silence.

Right now the encoder test checks the opposite of what I want. It requires that the output contains no "Xing", "Info", "LAME", "TAG" or "ID3" in its first 400 bytes, so only bare audio frames come out. On decode it accepts anything from 1.0 s up to 1.0 s plus three frames of 1152 samples. That slack is exactly the undocumented delay and padding. Because nothing records it, every reader has to treat it as audio.

The fix is for the first frame of the output to be an Info frame whose LAME tag holds the encoder's delay and padding. The reader then uses that tag. Its sample_count is the samples given, its positions start at zero behind the Info frame, and its duration is the frames less delay and padding. The reader tests already expect this. Only the stream's final length and padding are known at the end, so the header frame has to be emitted first and rewritten once encoding finishes. The writer handles that: a chunk carrying a file_offset is written over the stream where it began, even in a file that already had bytes, and the writer ignores a chunk that reaches past what it holds. I still need to check that the encoder stage sends this rewritten chunk from its flush.

I can't simply pass along whatever tag frame LAME itself produces. At 32 kbit/s LAME's frames are too small to hold its Info frame, so the stage has to build one of a size that fits. Silence brings another trap. LAME's first frames then carry no bytes of their own, and the Info frame must still appear. Logic that waits for "the first encoded bytes" before placing the header would skip it. The other tags, TAG and ID3, must still be absent, and now across the whole file rather than just the first 400 bytes.

I'll turn the test into a table. It covers 64 kbit/s with a second of tone, with 1000 samples (under one frame), and with 44100 + 577 samples (not a multiple of 1152). It covers 32 kbit/s with a second, with 700 samples, and with a second of silence. For each case I check:
- the first header parses and is mono;
- "Info" and "LAME" lie within that first frame's length;
- the reader reports the requested bitrate;
- sample_count equals sample_rate × samples / 44100, since the encoder may pick its own rate.

Raw decoding still contains the delay and padding. So the decoded sample total must be at least that kept count and below it plus three frames. The peak must stay within 0.05 of the amplitude, which for silence is zero.

The first-sample arithmetic has a catch. Delay and padding must be counted in samples at the output rate, not the input rate. Otherwise the exact equality in the test will fail for any rate LAME chooses differently.

Elsewhere, the conversion run now takes a span of samples instead of byte units, because byte positions no longer map one-to-one onto audio. Its tests express the fragment as samples and check that the written file's sample_count over its rate matches the requested seconds to within a millisecond. That check only makes sense once the Info frame is in place.